Test files across the suite each read a whole file into a string in their own way. Some read in binary mode and some do not, and helpers like FileBytes are copied between files. I want one shared way to read and write test files byte for byte, so comparisons behave the same on every platform.

In the FailedAggregationRun fixture, the check that the earlier output file survives a failed run opens `output` with a binary ifstream. It drains the stream into a string through istreambuf_iterator and compares that string with kEarlier. The same few lines show up, slightly different each time, in the store, admin, temp-drive and Win32 tests. Some copies leave out std::ios::binary, and those could turn CRLF into LF on Windows. Since there is now a shared support header, this spot should call velmora::test::ReadBytes(output) and include tests/support/TestFiles.h like the other tests do.

The check stays as it was: kEarlier has to equal the exact bytes on disk. One edge case is a missing file. Today an unopened stream reads as an empty string, so the comparison fails without any other error. I should check how ReadBytes treats a missing path before relying on it here. The other expectations in the fixture, about the message box owner 131 and the settings file not existing, stay unchanged.